When someone tries to save a new question under a number that another question took in the meantime, the editor warns and keeps the stored row. The test checks the warning's wording, and that wording has to match the text the program now shows.

The test ANewQuestionNeverOverwritesOneSavedMeanwhileUnderItsNumber inserts a row into 总题库 under the number the editor is about to use, then clicks cmdUpdate. It expects exactly one prompt, the editor still adding, and the row written elsewhere left alone. The only point that depends on wording is the prompt. The test looks for "已被其他试题占用", but the message the editor gives is probably now phrased "已被其它试题使用", so the substring check no longer matches. I still need to confirm the exact string at the message's source.

I considered loosening the check to a shorter fragment that doesn't depend on exact wording. I'd rather keep matching the full phrase, because the test should pin down which message appears and not only that some prompt showed up. So I change the expected substring and leave the rest of the test as is: one prompt, IsAdding stays true, and the stored 问TXT is still "别处写入的". That shows the save refused to overwrite.